On the curve printout, the footer in the lower right corner is not fully on the page. It should show four lines: the data source, the print date and time, the program's internal name and the file version. On a landscape page the last lines, the version lines, are cut off below the paper's edge. The source line also shows the wrong text; it should read "Data source : QLT" when no file is loaded. All four lines should print on the page in that order, so a printout can always be traced to its data and to the program build that made it.

Today `PrintFooter` places its right-hand column at `0.82 * w_` and counts down from `h_`, the logical page height. The lines go at `h_ - 6 * L`, `h_ - 4 * L`, `h_ - 2 * L` and `h_ - L`, where `L` is the line height. That would be correct if logical y 0 were the top of the paper. But `PrintOnePage` builds its `ScaledCanvas` with a window origin of `Trunc(-0.1 * h_)`, so logical y 0 sits a tenth of the page height below the top. Everything is drawn that much lower. Coordinates near `h_` then land past the bottom of the paper, and the two version lines are the first to fall off.

I want the footer to end at the real lower edge of the page, expressed in logical coordinates. In `Print` I already have the device height (`cy`) and `scaleY_`. The paper's bottom in logical units is probably `cy / scaleY_`, shifted by the same origin the canvas uses. I'll store that once per print as `pageBottom_`. So that the two places cannot drift apart, I'll move the origin expression into a small `OriginY()` helper. `PrintOnePage` and the new calculation will both use it.

The footer then counts down from `std::min(h_, pageBottom_)`. I take the minimum rather than always using the paper edge. Where the paper reaches below `h_`, the footer keeps its old position, which stays the same. Only when the paper ends first does the footer move up. I considered simply removing the origin shift, but that would move every diagram on the page. I also considered shrinking the footer offsets by a fixed amount, but that would only fit one page shape. The footer is the only part that runs into the edge, so only its baseline changes. Truncating to ints can leave the result a unit off; `Trunc` is used consistently for both terms, which should be acceptable.

Separately, the source line takes its label from `kSourceText`. The current id, 13430, yields the wrong text, so I'll point it at 13880, which should give "Data source". The `<algorithm>` include is needed for `std::min`/`std::max`. The header gains the helper and the member.

A test should print a one-diagram setup to PDF and check for one page of size 842 x 595, which is landscape. It should then find, in order in the page text, "Data source : QLT", the formatted date "04.03.2026 05:06", the internal name and the file version. It should also assert that the file version is non-empty, so the last-line check cannot pass trivially. The ordering check is what catches the version lines going missing.